When the snapshot scanner's fast path meets an eight-byte word that holds a NUL, CR, LF or a byte above 0x7F, it falls back to the byte loop at the start of that word. It then re-checks up to seven plain ASCII bytes one at a time. Text with frequent non-ASCII characters, such as umlauts, pays this cost often. The scan should resume exactly at the first byte that needs attention. Reported flaws and their byte offsets must stay exactly the same.

Today the word loop in `SnapshotScanner::Feed` reads eight bytes with `memcpy` and asks `PlainAscii` for a yes or no. On "no" it breaks with `i` still at the start of the word. That throws away what the bit tricks already computed: the high bit of each byte that is a NUL, a CR, an LF or above 0x7F. I want to return that mask instead of a bool, so the helper becomes `SpecialBytes` and the caller tests it for non-zero.

The subtle part is trusting the mask. The `hasZero` trick can set false marks, but only above a true zero byte, because the borrow runs upwards. So the lowest mark is always real. On a little-endian machine the lowest bits are the lowest address, so `std::countr_zero(special) / 8` gives the index of the first byte that needs a look, and I advance `i` by that. On big-endian the byte order is reversed, and the highest mark, which is the first byte in memory, may be a false one. There I keep the old behaviour and break at the word start. An `if constexpr` on `std::endian::native` handles this, and it needs `<bit>`. Skipping only over bytes proven plain leaves the byte loop's results unchanged.

A test should put each kind of special byte at every position across several words after a short head. The kinds are NUL, LF, CR, an invalid byte, a cut UTF-8 sequence, and valid multi-byte characters. It should check that the flaw text and byte offset are exact, and that the valid sequences give no flaw.